The clip export dialog hard-codes two track outputs, GPX and CSV, each with its own checkbox. Adding another track format means editing the dialog and the export options by hand. The dialog should show one checkbox per available track format, so new formats appear without touching the UI code.

Today the dialog's OutputIndex enum lists kFront, kRear, kSideBySide, kGpx, kCsv and kOutputCount. outputs_ is a std::array sized by kOutputCount, so the number of checkboxes is fixed at compile time. ClipOutputs mirrors this with separate gpx and csv bools. Every new track format therefore needs a new enum value, a new bool and new wiring. I want the track checkboxes to come from the format list in evidence::TrackFormats().

I'll keep the three video indices fixed. After them, a kFirstTrack offset marks where the track boxes start, one per format in that list's order. outputs_ becomes a std::vector, with an OutputCount() accessor replacing the old constant, so <array> goes away. ClipOutputs gets a set of format ids, which defaults to all of them. This still needs work elsewhere, probably in the constructor that builds the boxes and in the code that reads them into the tracks set. Callers and tests that use kGpx or kCsv also need a look. A test should check that the box count equals kFirstTrack plus the number of formats, and that each box maps to the right format id.